The assignment list a user reads does not always match what the plug-in does with a controller. Some assignments are shown as driving something while the plug-in moves nothing: On/Off with a pattern, a host parameter with a pattern, and some parameter numbers just past an effect's own parameters. The list may also work out the Dry/Wet position from the lane's names instead of from the effect. The list should name what each assignment actually moves, and say plainly when it moves nothing, so users are not misled about their controller setup.

Today `assignedParameter` has its own rule. Number 0 is always "On/Off". With every pattern it guesses the effect's parameter count from the lane's names, dropping a trailing Dry/Wet name when it fits. If the lane equals that count it shows the Dry/Wet, and otherwise it shows `parameterName` for number − 1. For a host parameter, `assignmentOf` names it whatever its pattern. The audio-thread `applyConnection` works from a different rule. It counts the effect's `numParameters`, returns for On/Off under a pattern, ignores a host parameter unless the pattern is −1, and bounds the lane index on its own. So the two can disagree, and the list can name a target that the controller never moves.

Patching the reader to copy the applier's checks would leave two rules that drift apart again. I would rather have one function, `t2AssignmentTargetOf`, that says what an assignment moves: nothing, a host parameter, the lane switch, or a parameter lane with an optional host offset. Both sides switch on that. The reader then maps laneSwitch to "On/Off" and parameterLane to `parameterName` of the given lane. Anything else gives an empty string. `assignmentOf` turns an empty result into "nothing (number N moves nothing here)" and appends a note to a host parameter that carries a pattern. The applier shrinks to the same switch, and its separate Dry/Wet special case goes into the shared rule.

Edge cases to get right: number n + 1 is the Dry/Wet only when the effect has fewer than eight parameters. On Delay and Reverb, which have eight, it moves nothing. Number 9 moves nothing anywhere. Lane 8 with a pattern is the Dry/Wet slot. An assignment that moves nothing must still be read and kept as stored, not dropped, so the state round-trips.

A test should walk every lane and check the switch, number 1, n + 1, 9, On/Off with a pattern, and lane 8 with a pattern, plus swing with and without a pattern. For each case it should check that the rule's verdict matches the engine's parameter count, that a controller sent to a nothing-assignment leaves the stored state unchanged, and that a moving one shows up on the expected host entry.